Copying between files currently shuttles every byte through a user-space buffer, one chunk at a time. For large files that is needlessly slow and memory-bound. The copy should let the operating system move the data itself wherever the kernel and file systems support it. Elsewhere it should keep working exactly as before: same byte counts, same end-of-file behaviour and same errors.

CopyStream allocates a buffer of `chunk` bytes and loops. It reads from the FileReader and writes to the FileWriter until it has moved `count` bytes, or until end of input when count is negative. I want to call copy_file_range on the two descriptors first. Passing null offsets makes it start at the reader's current position and advance both file offsets, so the header comment should say it copies from the reader's position. Reaching fd_ and path_ means making CopyStream a friend of both classes. I prefer that to adding accessors. I still need to check whether FileWriter tracks anything that bypassing its Write would skip.

The in-kernel loop keeps the same `want` clamping. It retries on EINTR and returns `copied` when a call returns 0 at end of input. It falls back to the buffered loop only when the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. Once bytes have moved, the offsets have advanced, so a later failure has to throw rather than restart. Tests should cover an exact count, count < 0 to the end, a reader that is not at offset 0, and the fallback path.